When two programs share a table and its NTX index, neither sees the other's index updates. A program keeps using the root and free-list positions it read at open, so its seeks and scans can come back wrong and its writes can damage the file. Each program should see the other's changes and leave the index intact.

NtxTree reads the file header into h_ once: version, root page and free-list head. It keeps its cursor as a path of pages in stack_. If another program splits the root or takes pages from the free list, both of these go stale. The owning file can detect that the header has changed by comparing header bytes. It also needs a way to bring the tree back to the file's current state without rebuilding the whole tag. So I give the tree a reload() that clears the cursor path and re-reads the 12 header bytes at offset 0 (version at 2, root at 4, free head at 8). The caller probably has to drop the store's cache first, because store_.read may otherwise return the old bytes. CdxTree needs the same thing for its tag header.

The new header values come from a file another program writes, so I check them. If the root is below kPage, is not a multiple of kPage, or lies past the end of the file, I report the file as damaged. A bad free head gets gentler handling: I reset it to 0. Losing the free list only costs some reused space and does not make a read wrong. The test should use two opens of one table. One writes, and the other's first() must show that write through the NTX and the CDX tags. After many mixed writes from both, verify() should pass for each, and both should list the same order.